When the settings file's path holds something other than a regular file, such as a FIFO, a directory, or a symlink to a device like /dev/null, the profile storage should neither read it nor write to it. Today only the read side is checked, and that check happens before the open, so a FIFO swapped in between the check and the open can still make loading wait forever. Saving can also clobber or fail on these entries. Both loading and saving should leave them untouched, without waiting. The window should be able to tell the user that the settings path is not a file.

Right now loadProfile checks with QFileInfo that the path is a regular file no larger than the limit, then opens it with QFile and reads. There is a window between that check and the open. A FIFO put there in the meantime makes the open block waiting for a writer. I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I actually hold, and reject anything that is not S_ISREG or is over kMaxProfileSize. After that I read st_size bytes with a loop that retries on EINTR, wrapped in a small RAII Descriptor so every exit path closes it. On the save side, saveProfile currently goes straight into mkpath and the write. It should refuse when the path exists and is not a regular file. I'm adding profileIsNotAFile for that. It follows symlinks through stat, so a link to /dev/null counts as a character device, and an empty or missing path returns false. That lets a first save still create the file, and the window can use the same check to show a status notice.

The existing pipe test becomes a table of cases: a FIFO, a directory, and a symlink to /dev/null. For each one the test should confirm that profileIsNotAFile reports it, that loading yields no value, that writeSettings fails, and that stat still shows the same file type afterwards, so nothing was replaced. A missing path must not count as "not a file". If anything blocks, the test's timeout catches it.